Tests that need another program to hold a lock, such as the test where a write is blocked by another process, cannot do it with the test helper that runs SQL as an outside program. That helper closes its connection as soon as the SQL has run. So these tests open the database through the engine under test, which blurs what is being tested. The helper should be able to keep the outside connection open, for both SQLite and PostgreSQL, while the test acts.

Today `executarComoOutroPrograma(sql)` has two paths. On a server it hands the SQL to `servidor().executar` for the test database and returns. Otherwise it opens the SQLite file with SQLite's default settings (trusted schema, no defensive mode) and runs the SQL, and the connection closes at the end of the scope. Either way, whatever the SQL began, such as `BEGIN IMMEDIATE` or `LOCK TABLE ... IN EXCLUSIVE MODE`, ends right away. The blocked-write test therefore calls `motor().OpenDatabase` and `Execute` inside `OutroProcesso`, which relies on the engine running arbitrary statements on our behalf.

I'll add an overload that takes a `std::function<void()>` and calls it while the connection is still open. On the server it connects with `postgres::conectar(destino_, bancoNoServidor_->nome())` and runs `postgres::executar`; on SQLite it keeps the same settings as now. The one-argument form keeps its server path unchanged and, for SQLite, calls the overload with an empty callback, so there is one SQLite path. The header needs `<functional>`, and this file needs the Postgres include. The blocked-write test then passes its `aguardar` as the callback. It should still show the write through the 50 ms connection failing with a lock error on both engines.